The stage 4 road test photographs the boss 4 fight, but nothing checks what the photo holds. It is shot 20 frames into the fight, and it passes whether or not either head is on screen. Boss 1 and boss 3 tests now require their boss parts to appear in their fight pictures, and stage 4 should do the same. Its picture should show both boss 4 heads, the lower and the upper, and the test should fail if either is missing or off screen. Then the stage 4 picture proves that the boss was really shown.

Right now the stage 4 road waits for kBossFight, records the player's pose, waits 20 frames and calls road.shoot() with no check at all. Whatever ends up in that frame passes. The stage 3 test already hands shoot a callback, and the boss 1 test hands one to fightWithPicture. That callback finds the boss work on its layer and calls cShownWorks::expectShown with labelled works, the camera position from sApplication, and a sampler over shot.screenRgb. I'll use that same shape here so the fight pictures are checked in one consistent way.

Boss 4 differs because the two heads are parts of the controller and not works of their own. I'll find cBs04Ctrl on cBs04Ctrl::kLayer with cShownWorks::findOnLayer. Then I'll take the kLowerHead and kUpperHead parts through getPart and dynamic_cast them to cBs04Head. That means including cBs04Head.h, sApplication.h and cShownWorks.h. The fight script has a similar head helper, but it belongs to the script class and also filters out heads whose end is requested. The road test doesn't use the script object at this point, so a small local lambda is simpler.

For edge cases: if the controller isn't found, or a part isn't a head, the lambda passes nullptr to expectShown. I expect that to be reported as missing rather than crash, but cShownWorks needs checking to confirm it. The shot comes 20 frames into the fight, and I'm assuming both heads are on screen by then. The file's header comment says each head's vital is lowered "as it appears", so the upper head may not exist yet, and a failure would point there. The "stage4" tag names the picture for any failure output. The header comment should say that both heads are in the picture. The test then pins down that each head is present and drawn within the camera's view at that frame.